When a picture is pasted or imported, it floats, and the status bar tells the user how to place it: drag it or use the arrow keys, then Enter to drop it or Escape to throw it away. Today that hint disappears after a fixed timeout, even while the picture is still floating. It also lingers after the picture has been dropped or discarded. The hint should stay exactly as long as the picture floats.

Today refresh() shows any pending m_state.view.status with a 10000 ms timeout and clears the state's copy with std::exchange. Every message is treated the same. The window never learns that the pasted or imported picture has stopped floating, so the placement hint can expire mid-drag, or outlive an Enter or Escape. I'll move this into a showStatus() helper. The state needs to say which message is tied to floating, and the place-from-paste and import commands set that mark, so View needs a new flag.

The window also needs a flag of its own, m_statusWhileFloating. The state's message is consumed on the first refresh, so the window must remember that the message now showing belongs to the floating picture. Such a message gets no timeout. On later refreshes with no new message, if the picture no longer floats (checked with isFloating), I clear the status bar. That also covers dropping before a save. A new ordinary message replaces the hint and resets the flag, so it keeps its normal 10-second timeout. The flag only counts if the picture is actually floating when the message is shown.

Tests should check that the message is present while the picture floats, and that it is empty right after Enter and after Escape.